When an FFN listing page reports a huge story count, or has a "Last" page link pointing at an enormous page number, the parser accepts the value. The resulting page count is fed to progress gauges whose ranges are ints, so it overflows them. Such pages should fail with a clear parsing error.

Separately, a collection that is re-linked to a category after being read back should keep that category's catalogue alive, so the category pointer stays valid.

PageAndItemCount converts the count text with Count2ULong. For an exact count it derives pagecount by dividing by kStoriesPerPage and rounding up. For an approximate "K" count it takes the page number from the last page link. Neither path checks the result against the int range that the progress gauges use. I want both paths to reject any page total above std::numeric_limits<int>::max() with "The story count is too large!", routed through MakeError so the place information still appears. Counts too big for Count2ULong already fail with "Could not convert itemcount!", and that should stay so. The tests need three cases: an exact count just large enough to exceed the int limit once divided into pages, an overlong count that still fails conversion, and a K count whose Last link is p=4294967296.

The collection's cat_link is a raw pointer into a catalogue that the collection does not hold. ReplaceCat therefore also takes a vxFFN_CatHolderPtr and stores it in a catalogue_ member. The constructor takes it from the search's holder, and ReadRestFromFile passes cat_links. Because of that, the round-trip test that calls ReplaceCat directly has to pass a catalogue argument. It passes nullptr, and that still relinks the name and the items.